Text in a display is laid out using only each character's own advance width, even when a title asks for kerning above a given point size. Large headings therefore show the loose pairs the font was built to tighten, such as "AV" or "Ту". The result looks poorer than the same title in the original viewer and breaks at different places. When a display's look sets a kerning boundary, text at or above that size should use the font's own pair kerning for cp1251 characters. Smaller text, and displays with no boundary set (0), should lay out exactly as they do now.

Right now GdiMeasurer::Find builds FontMetrics for each format. It selects the font and fills the advance table for the 256 cp1251 bytes, and nothing else. The layout adds up those advances per character, so no pair adjustment ever reaches it. The look already carries a kerningBoundary, but the measurer never sees it. I want to pass it in through the constructor, defaulting to 0 so other callers stay unkerned, and expose it through kerningPoints(). That lets View::Current rebuild its cached measurer when the boundary changes. Otherwise fonts cached under the old setting would go on being used.

The check in Find is kerningPoints_ > 0 and format.halfPoints >= 2 * kerningPoints_, because the format size is stored in half-points. When it passes, I read the pairs while the font is still selected on dc_. I use GetKerningPairsW rather than the ANSI form, because the ANSI call can answer in the system code page, which would silently mismatch our cp1251 bytes. Each Unicode pair is mapped through Cp1251FromCodePoint. Pairs where either side has no cp1251 byte are dropped, and so are zero amounts. I guard the count: zero means nothing to read, and anything above 0x10000 is treated as bogus. I also trust only min(got, count) entries.

For storage I use a sorted vector of (first << 8 | second, amount) pairs in FontMetrics. A 64K table would be too big per font, and a map would be too heavy. Amounts are clamped into int16. After sorting I drop duplicate keys, which happen when several Unicode points map to the same byte, keeping the first by sort order. FontMetrics::Kern looks a key up with lower_bound. In BuildItems, each character item's width gets Kern(c, next) when the next character is in the same run. Pairs across run boundaries stay unkerned, which seems acceptable.

Tests should cover these cases. Boundary 0 produces no kerning entries. Text below the boundary produces none either. Text at the boundary with a font known to kern "AV" gives Kern('A','V') < 0, and a line is narrower than with kerning off. Kern returns 0 for an unknown pair.